The French grammar analyser misreads a word right after a comma when that word could be either a noun or a conjugated verb. In a clause like ", la ligne du terminal (liée au login) est utilisée", it treats "ligne" as a verb sharing an earlier subject, as it rightly does in "Il prend la pomme, la regarde". The word should be read as a noun when a conjugated verb follows it once its complements (prepositional groups, adjectives, a bracketed aside) are passed. Otherwise later agreement checks report false errors.

In examinerverbe, when the current word has a conjugated reading, the code first tries the nominal readings only in some contexts: at the start (debut), after a verb (apresverbe), after an opening mark (apresouvrant), or when a conjugated verb comes next (verbeensuite). None of these covers a comma two words back, where "la" sits between the comma and the word. So in ", la ligne du terminal (liée au login) est utilisée", "ligne" keeps its verb reading. The comma case can't simply be added to the list. After a comma the pronoun-plus-verb reading is often right, as in "Il prend la pomme, la regarde", so I need positive evidence that the word is a noun.

That evidence is a conjugated verb that only complements separate from the word. I'll write a helper, verbeapresgroupe, that walks forward from i+1 and skips "(" and ")". A word counts as the verb only if every reading it has is a conjugated verb. A reading that is a preposition, determiner, nominal, adjectival, participle, or an invariable other than a proposition opener, "et", "que" or "qui" keeps the walk going. Any other reading stops the walk with false. A word with no readings also stops it, and reaching the end of the sentence returns false. Requiring all readings to be conjugated keeps ambiguous words from triggering the rule. Stopping at "que", "qui" and "et" keeps a verb from a relative or coordinate clause from counting.

The new condition, apresvirgule, needs i > 2, motmin(i-2) == ",", a conjugated code for the word, and the helper returning true. It joins the existing disjunction and still requires a nominal reading. Tests should pin down both sentences: the bracketed one gets a noun, and "la regarde" stays a verb. A third case should put a relative "qui" before the verb and confirm the walk stops there.